When the cross hair sits between two pixels, for example at x = 1234.5, saving the settings and loading them again does not return it to that spot. The load also reports the parameter file as damaged. The fractional position should come back exactly as it was saved, and the load should report no repair.

Today readGroup case 5 reads crosshair/px and crosshair/py with in.integer, bounded to 0–1920 and 0–1080 with fallbacks of 800 and 540. The save side writes the position as it stands, which may be fractional. On reading, the integer parser probably rejects a value like 1234.5, falls back to the default and records a repair. That is why FileRepairs ends up reporting ParamFile::path(). I will first try in.real over the same 0..maximum range. Only if that fails do I fall back to in.integer with the old default, so plain integer files and truly bad values behave as before. I keep this in a small static helper because both axes need it.

I should check that SettingsReader::real does not record a repair itself when it fails, or the fallback path would report damage twice. The test in missingParamKeys sets vertical.position to (1234.5, 0), saves group 5, clears the position and restores it. It then checks that the position equals (1234.5, 0) and that takeReport() is empty.